Today the only place an alert ends up is the spool, so an observer such as the MQTT uplink cannot see it. Ordinary IEC and Modbus alerts are starting to be reported to that observer. The alerts this flood-protection code sends itself are not reported yet: the digests it writes for held alerts, and the silence-watchdog alerts for IEC data and the Modbus service. These should reach the observer too, with the SMS text, the recipients, the time, the kind of alert and, for watchdog alerts, which source went silent or came back. Without that, the uplink's picture of alert traffic has gaps.

Right now FloodProtection has two ways of creating alerts. write_digest prints a console line and pushes the digest text to sink_.queue, and the result of that push is ignored. raise builds a "Timestamp: ..., message." text and passes it to admit_alert. Neither one tells anyone else that an alert went out. The watchdog source is passed along only as a display string ("IEC data" or "Modbus service"). That string is used for the message and for the GuardedAlert point, so an observer would have to parse free text to learn which source it was.

The sink already has a tap pointer, and the header gets set_tap, so I can follow the pattern that RuleMatcher and the Modbus handler use: fill in an AlertNote only when sink_.tap is set, and pass a pointer to it into admit_alert, or nullptr when there is no tap. For silence alerts I change check_watchdog and raise to take an AlertSource enum in place of the string. Inside raise I work out the display string from it, so the message text and the guard point stay as they are. I prefer this to carrying both a string and an enum, or to mapping the string back to an enum, because that would leave two values that can disagree. The note gets kind silence, the source, the text, and received_ms from now_ms(). I leave recipients to admit_alert, probably filled with the ones whose spool files actually get queued, as the tap's contract says. That needs a check.

Digests do not go through admit_alert. write_digest calls the queue directly, so it has to tell the tap itself. I keep the bool from push and notify only if the push succeeded and a tap is set. That way a digest that failed to queue is never reported as handed over. The note carries kind digest, the digest text, a single recipient (digest.recipient), the time, and alerts set to digest.alerts. The note's source field is documented as the source of the recipient's newest held alert. DigestMessage probably does not carry that. If so, it stays at its default for now, and I should look into whether the digest can supply it. The tap must not block, because it runs on the alert paths' threads; that is the observer's job, not mine.

Tests with a recording tap should check the following. A digest that queues produces exactly one digest note with the right recipient and alert count. A failed push produces no note. A silent event and a back event each produce a silence note with the matching source and the exact SMS text. Change::none produces nothing. With no tap set, spooling behaves as it did before.